The standalone replay driver, which runs a fuzz target over corpus folders or single inputs, never calls the target's `LLVMFuzzerInitialize`, though libFuzzer does. A target that points the program's folders at a scratch folder there skips that step on replay and may touch the user's real preferences. Replay should set up targets the way the fuzzer does.

Today `main` checks that it has at least one argument. Then it goes straight into the loop over `argv`, expanding each argument with `inputsOf` and feeding the files to `LLVMFuzzerTestOneInput`. A target's set-up hook is never run, so anything a target arranges there is missing when inputs are replayed. That includes redirecting where the program reads and writes its preferences. A replay then behaves differently from a fuzzing run, and it can write into the user's own folders.

Not every target defines `LLVMFuzzerInitialize`, so a strong declaration would break linking for those targets. I declare it weak, with the same signature libFuzzer uses, and call it only when its address is non-null. The call goes after the usage check, so a bare invocation still prints usage and returns 2 without touching anything. It also goes before the loop. I pass `&argc` and `&argv` because the target may rewrite its arguments, and the loop then reads the updated values. The return value is ignored, as libFuzzer does. A test should pin down two things. A target without the hook still links and replays. A target with the hook has it run exactly once, before the first input.